When the sysop broadcasts a message from the web console to everyone on the board, the text goes out as raw UTF-8. Callers on CP437 terminals see garbage for accented letters and box characters. The message should reach each caller in the board's own character set.

Right now sayToAll writes "*** The sysop: " plus the text straight to every call. The console sends UTF-8, but the board may be configured for Charset::Cp437. On those terminals an "é" arrives as two stray bytes instead of one glyph. Typed text from callers is already kept in the set, so only this path from the sysop is wrong. I'll add a small sysopText(text, charset) function and call it with board.config().charset. I don't want to convert inside each call's write(), because other output may already be encoded correctly.

For CP437, each UTF-8 code point should map to its CP437 byte, so é becomes 0x82 and ░ becomes 0xB0. A code point with no CP437 form, like €, and a lone invalid byte like 0xFF should each become a single "?". ASCII has to pass through unchanged. For Utf8 the text should pass through untouched. The test should check all three cases: the mapped characters, the "?" replacements, and the UTF-8 passthrough.